Some early-return guards in the window class registry code still use braced multi-line blocks, while the project's style asks for single-statement guards to stay compact. This is visible in the case-insensitive name comparison, the class lookup by name and the class removal. These should be brought in line so the file reads consistently, with no change in behaviour.

Three places have a one-statement early return wrapped in braces across several lines. The first is the mismatch check inside sameClassName, which compares characters after passing them through std::tolower on unsigned char. The second is the null-name check in WindowClasses::find. The third is the "not found or still in use" check in WindowClasses::remove, which calls the inUse callback with the class atom. The logic is fine. Only the layout clashes with the compact guard style. For the two guards at function entry, a one-line `if (...) return ...;` reads best. For the check inside the loop, I drop the braces and keep the return on its own indented line, so the loop body stays easy to scan next to the for header.

I am only changing formatting, so the conditions and return values must stay exactly the same. sameClassName still returns false on the first mismatching character and at the end requires both strings to be exhausted. find still returns nullptr for a null name. remove still refuses without erasing anything when the class is missing or inUse reports it is in use. Other files may need the same style pass; that still needs a look. Existing tests for lookup and removal should pass unchanged. Useful cases to pin down are a case-insensitive match, a prefix-only name, a null name, and refusal to remove a class that is in use.